When the link layer repeats a request after the response time-out, the first sending may still be held by the line, waiting for its silence. The repetition then queues behind it, and both could leave. The repeat should take the held frame's place so that only one copy goes out.

Today, after the response time-out, `LinkLayer::transmit` builds the frame, logs it, clears `m_received` and calls `writeRequest`. It never asks the connection about a frame it is still holding for the line's silence. With a line delay such as the 40 ms in the test, the repeated poll therefore lands behind the unsent first one. My fix is for `transmit` to ask the connection to drop any frame it still holds just before writing, guarded by `m_connection` being set. I do it in `transmit` rather than only in the repeat path because a held earlier frame never reached the station, so any new frame should replace it. On the serial server side, frames of a device are already dropped when it gives the line up, so all held frames belong to one client. The per-entry loop in `transmit` can then become a single check of the first entry followed by `dropHeld()`. I still need to confirm that `dropHeld()` empties the whole held list.

In `anAnswerAfterTheTimeOutKeepsTheLineSilent`, the test connection needs a `heldDrops` counter. I reset it before waiting for the repeat. The test should then pin down two things: the bytes sent equal the poll exactly once, and `heldDrops` is exactly 1 after the repeat.